The rename-pass benchmark only measures a pass over 20,000 files. It tells us nothing about how the pass behaves on a whole folder of a million files, or how much memory the pass itself takes. We are reworking the pass so it no longer holds a full listing or per-step copies of everything. We need a run that shows the pass's own overhead stays small next to the bare renames, even at a million files. That run should report the extra memory the pass uses alongside the existing ratio and timing counters, on tmpfs as well as exFAT through FUSE.

Today passOnScratch builds its PassFiles and its a/b path vectors from the fixed kFiles, which is 20,000. passAgainstRawLoop times a bare renameat2 loop against renamePass and reports ratio, ratio_of_sums and progress_calls. BM_RenamePassAscii and BM_RenamePassChinese are each registered once with Iterations(15). Nothing here measures memory, and nothing tries a folder big enough for the pass's own bookkeeping to show. That bookkeeping covers the listing, the identities, the plan and the journal record. The pass is being changed in the same work: the journal gets written a megabyte at a time, steps are made on demand from plan rows through PhaseRunnerOf, and temporary names are checked against the folder rather than a NameSet. Those changes need a benchmark that would catch a regression at scale.

The file count should come from the benchmark argument. I'll have passOnScratch read state.range(0) and use it for PassFiles and the path loops. I'll register the existing two benchmarks with Arg(kFiles), so their figures stay comparable. Then I'll add a third registration of BM_RenamePassAscii with Arg(kMillion). That one runs only 3 iterations, because each iteration creates and renames a million files on tmpfs. One million ASCII names is enough to show scaling. Adding a Chinese million run would mostly double the time without adding much.

For memory, the obvious counter is max RSS from getrusage. But that is a lifetime peak, and after the raw loop and the list setup it is probably already above anything the pass adds. Instead I'll write "5" to /proc/self/clear_refs, which makes the kernel reset the peak (VmHWM) to the current resident size. Right before the pass I read VmRSS, and right after it I read VmHWM. The difference is the memory the pass added at its peak. I keep the maximum over iterations and report it as pass_extra_MB.

A small helper, statusMegabytes, scans /proc/self/status token by token. When it finds the key, it reads the kB figure and divides by 1024; otherwise it skips the rest of the line. If the key is missing it returns 0. The clear and the first read have to happen after the list is filled and right before t0, so that the list's own memory is not counted against the pass.

There are some edge cases. If clear_refs cannot be written, for example because of a restricted /proc, the peak is not reset. The figure then overstates the pass, and does not fail loudly. That is acceptable for a benchmark counter, but worth knowing when reading it. The peak is also page-granular and includes allocator slack, so pass_extra_MB is a ceiling, not an exact count. The exFAT/FUSE benchmark goes through the same passAgainstRawLoop, so it gets the counter too. Whatever path it uses to set its file count probably needs a look, now that passOnScratch no longer uses kFiles, to confirm it still passes 20,000. The header comment should name the million-file run and the new counter.

Correctness is pinned down by tests, not by this benchmark. Because the journal is now written in chunks, a test should force a record larger than 1 MB, with 2,500 files of about 200-character names. Reading it back, it should find one phase, undamaged and ended, with every step exactly once and in order, and each step's file, from and to matching the inputs.